When a recipe is saved without any notes typed in, the file still gets the notes field's initial padding of blanks (a recipe starts with 255 spaces in Notes) as its Notes= value. The file should instead carry an empty Notes= line, and reading it back should give a recipe with no notes. That keeps saved files clean and readable.

A recipe starts with Notes holding a run of blanks. The existing test NotesComeBackAsTyped says notes are free text and that blanks at the ends must come back as typed. That makes the simple fix of trimming every note on save wrong: a note like "  hello  " has to keep its spaces. So the save path probably needs to treat a note made only of blanks as no note at all, and write Notes= with nothing after it, while any note holding visible text is still written exactly as typed, with its edge spaces kept. The writer in VKSave needs a look to find where Notes is escaped and written.

The new test uses the shipped TALIXC recipe with 255 spaces in Notes and saves it with VKSave. It checks that a Notes= line exists and that its value, once trimmed, is empty. It then reads the file back with VKRead, expecting 1, and checks that the Notes it gets is blank. NotesComeBackAsTyped must keep passing.